Every present in the simulated display allocates a fresh full-size image, wraps it for sharing, and then sends it to the X window through the socket. Long runs and tests that present many frames pay for this on every frame. Presenting should reuse memory and put frames into the window with less copying, and what is traced and shown must not change.

Today `Present` reads the staging texture into a new `std::vector<uint8_t>` of width × height × 4 bytes on every call. With vsync the vector is parked in `pendingImage_`. Without vsync, `ShowLocked` turns it into a `shared_ptr` and stores it in `shownImage_`, and the caller passes it to `window_.Show` once the lock is released. The shared pointer exists only so the window can read the image outside the lock. That is where the per-frame allocation comes from. I will keep three plain vectors instead: `readBack_`, `pendingImage_` and `shownImage_`. Each frame reads into `readBack_` and then the buffers swap roles, so after the first frame resizing keeps the existing capacity. The drawback is that `shownImage_` can no longer leave the lock, so `ShowLocked(id)` must trace the image and call the window while still holding the lock.

The vblank listener probably moves under the lock for the same reason. Its comment has to say it must not call back into the display, because `mutex_` is not recursive and a call back would deadlock. `Acquire` now clears `shownImage_` rather than resetting it. On the window side I will use an MIT-SHM image when the server can attach one and fall back to socket transfer when it cannot. Tests should check that repeated vsync and immediate presents still show and trace the correct frame after the buffers swap. They should also check that a smaller resolution after `Acquire` shows nothing from before.